In the Go To menu, choosing the bookmark line with Enter only closes the menu, as if Escape had been pressed. The bookmark list is not reachable from there, even though the line appears whenever bookmarks exist. Enter on that line should open the bookmark list in go mode. Choosing a bookmark there should move the reader to it, and Escape should leave the page unchanged.

Right now the Go To menu header takes the screen, input, layout, chapter tables, the bookmark store and position memory. The bookmark line's Enter goes to open_bookmark_list(), which only calls restore_area() and returns Cancelled. The GoToOutcome enum already has a BookmarkChosen outcome, and the reader already handles it by resuming the layout at the top. So the missing piece is calling the bookmark list dialog. That dialog needs far more context than the menu holds: configuration, the finder, vocabulary and layout settings. It would be wrong to widen the menu's constructor with all of those. Instead I give the menu a reference to a ready-built Bookmarks object. The reader builds it from one helper that bundles those places, and the new Bookmarks and BookmarkGo key handlers can use the same helper.

open_bookmark_list needs the current position to pass to list(BookmarkListMode::Go, current), so its signature takes it, and run() forwards it. The header comment on run() should now say that a chosen bookmark has been put into row 0's start. The menu area is restored before the list opens, so Escape in the list leaves the original page. A test should check that Enter on the bookmark line shows the list's "Press ENTER to go to this bookmark:" row, and that Enter then Esc leaves the text and attributes the same as the untouched page.